When the engine refuses a command today, its error line says only "Error: " followed by human words, such as "Error: empty command" or "Error: Range start page number exceeds size of PDF". A program driving the engine, whether as a one-shot process or through a session, can tell why a command failed only by matching English text. Every refusal should begin with a short, stable reason code in brackets, for example usage, not_found, password_required, range, io, damaged or refused. The code should be the same in the one-shot error line and in the session's answer. A source file that changes under an open session should have its own code.

At present the session test expects plain messages. An empty command answers with code 1 and "Error: empty command". An out-of-range cat answers with a message that starts "Error: Range start page number exceeds size of PDF". Refusing to let a session write over its own input or output checks that the message starts with "Error: " followed directly by the refusal text. So the only way to tell failures apart is their wording. The bridge side has to read pdftk-java's lines and an older tovix.dll's lines anyway. For the engine's own lines, though, that guessing should end. A machine-readable reason is what a caller needs: it can show the right prompt for a password, report a damaged file, or flag a range mistake.

I will put the code into the error line itself as "Error: [code] words". I will not add a separate status field or a second line. The session protocol already returns one status line per command, and the one-shot process already writes an error line to stderr. A bracketed prefix keeps one answer per command on the channel, and readers that only look for "Error: " still work. The bridge tests read this shape back. They cover a coded line, a line without a code, and an unknown code, which maps to Unknown but keeps its words. They also check that every reason written by errorLine round-trips through readEngineError. The engine has to use the same code table at every refusal site.

The existing session expectations need updating. The empty command becomes "Error: [usage] empty command". The range failure becomes "Error: [range] Range start page number exceeds size of PDF". Self-overwrite refusals get "[refused]" ahead of their reason text. The Damage tests already expect "[damaged]" for unreadable parts and "[too_large]" for content that decodes to more than 256 MiB, so those sites must emit the codes too.

The new session test should cover one case per reason and run it both ways: as a one-shot process, checking exit code 1 and the first stderr line, and as a session command, checking code 1 and the message prefix. The cases I plan are:
- cat with no output: usage
- burst to a file: not_supported
- flatten: not_supported
- a missing file: not_found
- an AES-128 locked file with no password: password_required
- the same file with a wrong input_pw: password_incorrect
- 4000 bytes of 'x': damaged
- page 9 of a two-page file: range
- output into a folder that does not exist: io
- output onto the source itself: refused

Running the same cases through one session also shows that the session keeps answering after each refusal.

The "changed" case needs a source that the session has already read. I will measure A1 of src successfully, rewrite src with three pages, then send the same command again. The answer must start with "Error: [changed] ". Some edge cases still need a look. The damaged case must report damaged and not not_found. A wrong password on a file that needs one must stay distinct from a missing one. And the code must appear on the first stderr line even when warnings follow.